Drawing an opaque picture scaled into a rectangle, with no mask, is slow. Every destination pixel pulls four source pixels through per-column taps and mixes them one at a time. That loop probably cannot be vectorised, so large stretched pictures cost far more CPU than they should. I want the unmasked scaling path to run several pixels at a time on CPUs that support it, with output identical bit for bit to today's bilinear result. The masked path should behave as it does now. Tests should cover stretching both vertically and horizontally, not only vertically.

Right now, blendClipped in the unmasked case walks each destination row. For every column it reads the tap tx from pic.cols, fetches p0[tx.i0], p0[tx.i1], p1[tx.i0] and p1[tx.i1], mixes them horizontally with tx.w, then mixes top and bottom with ty.w and ORs in 0xFF000000. The arithmetic is simple. The trouble is the indexed loads through tx.i0 and tx.i1, which are gathers from scattered positions mixed in with the math. Combined with pointer aliasing between out and the source rows, the compiler is unlikely to vectorise the loop.

My plan is to split each row into two passes. The first pass gathers the four neighbours of each destination pixel into contiguous per-row buffers. The second pass is a tight, branch-free loop over those buffers, using the weights and the row's ty.w, and writing to out. All its pointers are marked __restrict, so the compiler can vectorise it. I'll make the second pass its own function and tag it with the LS_CPU_CLONES macro from core/CpuClones.h. I expect that macro produces per-ISA clones so wider vectors get used where the CPU has them, but I still need to confirm what it expands to. The buffers live in a thread_local object next to the existing thread_local Taps, so they are reused and not reallocated on every draw.

I could try to vectorise the gather itself, or add a special case for a source column step of exactly 2. Either would be more code and would only help some scales. I also won't change the Tap layout to structure-of-arrays everywhere, because the masked path and buildTaps use it. The column weights never change between rows, so I copy them into a plain unsigned array once per call, before the row loop, and only when there is no mask. The gather stays scalar, but it is just loads and stores, and the mix is where the per-pixel work is.

For edge cases: the buffers are sized to pic.cols.size(), and that has to cover n for every row. I believe it does, since the columns are built from clip.width() and n is probably that width, but I should confirm it. A zero-width clip already returns early. Each mix stays lerpRGB on the same inputs in the same order, so the output should be unchanged, including the alpha forced to 0xFF. The branch that checks columnsUnscaled comes earlier in the loop and stays where it is. The masked path does not touch the new buffers.

Nothing else should need to change, apart from making sure the project's build defines the clones macro and includes core/CpuClones.h. The heap memory cost is four pixel vectors plus one weight vector per thread. That is small.

For tests, the existing case only stretches vertically, which barely exercises the horizontal gather and weights, and those are what this rewrite reshapes. I'll widen that test to run both ways. A 3×2 picture drawn at 3×4, and a 2×3 picture drawn at 4×3, should each give the source pixels at the ends and quarter/three-quarter mixes at weights 64 and 192 in between. The expected values come from an independent per-channel formula, so that pins down the horizontal mixing through the new path.